The test support code reads /proc files in several separate ways, and these break when a file is missing or cannot be read. The dead process id must stay above every real pid even when pid_max is unreadable or holds an odd value.

`DeadProcessId` opens /proc/sys/kernel/pid_max with an ifstream and extracts a number into `max`, which starts at 4194304. If the file does not open, `max` keeps that default. If the file opens but the number does not parse, the extraction can leave `max` at 0, so the function returns 1, and that is a live pid. Nothing bounds a large value either. The other support and test files are switching to one shared /proc reader in support/ProcFiles.h, `proctest::ReadProcFile`, which returns a string and does not throw. So I read pid_max through it and parse the text with `std::strtoul`.

An empty or unparsable read gives 0. That case, and any value above the system's own bound, falls back to the 4194304 limit. The result is the clamped value cast to uint32_t, plus one. I still need to check that `<cstdlib>` is reachable for `strtoul` and whether this file still needs `<fstream>`. A test could pin down that the returned id has no /proc entry.